The open dialog's file-type filters and the Options-menu switches, with their captions and the table each one governs, exist only as scattered UI strings. The model should provide them as shared data so the UI and tests use one source and they cannot drift apart.

Today the header exposes LayoutCodeFromExtension and the layout codes, plus TProgramData with boolean members such as ApplyRestraints, ApplyTiebacks, GeneratePY and LongTerm. Nothing ties each switch to its menu caption or to the table it enables. The open-dialog filter list is also not tied to the layout codes. Whatever front end draws these has to repeat the strings. I want one ordered list of file types, where index code−1 matches the layout codes 1..5. I also want a table of switches, each holding its name, caption, governed table name and a pointer-to-member into TProgramData. A pointer-to-member lets callers read and toggle the flag generically instead of writing a switch statement per option.

Both go into the model namespace as functions returning static vectors, so initialization order is not a concern. A test should check that there are ten switches. It should check that every table name resolves through p.Table without throwing, and that only GeneratePY is on in a fresh project. Captions must stay exact, including the double space in the tieback caption, and the Tarnel 2.0 filter must sit at kLayoutTnd20 − 1.